Two edit-reading rules give odd results. A long run of digits is read wrong: "1000000000" comes back as 100000000 and "2147483647" is not INT_MAX, because digits past a point are silently dropped. Too many digits should instead read as the largest int. Also, typing "-0" into the two-tone interval edit leaves "-0.0" on screen instead of "0.0".

Right now LeadingInt accumulates into a long and only keeps multiplying while the value is below 100000000. Once nine digits are in, every further digit is skipped, so a ten-digit entry is read as a nine-digit number: the digits are lost rather than capped. I want saturation. I'll accumulate in a long long and clamp each step with std::min against INT_MAX. Because the value never exceeds INT_MAX before the next multiply by ten, it can't overflow no matter how many digits follow, and the final static_cast to int is exact. The header comment should say that too many digits give INT_MAX. While I'm here, FormatNumber cuts the width substring off at the point or the trailing 'f'. That cut isn't needed, since LeadingInt already stops at the first non-digit. Passing spec.substr(1) is simpler, and starts_with/ends_with replace the size check.

ClampTwoToneInterval tests value < 0.0, but a typed "-0" reads as negative zero, which isn't less than zero. It falls through and formats as "-0.0". Testing <= 0.0 sends it, and plain zero, to "0.0". Tests should cover "1000000000", "2147483647" and a longer string with a trailing letter giving INT_MAX, plus "-0" on the interval edit.